The UTF-8 validity tests, and several neighbouring test files in the same area, have many lines well past the 80-column limit the rest of the code follows. They hold long EXPECT_EQ calls, ADD_FAILURE messages, comments, and case tables packed several entries to a line. The formatter flags them, and they are awkward to read and review in narrow views. Please bring these files into the standard formatting. No test should change what it checks or which bytes it feeds in, and the tests should behave exactly as they do now.

Right now the structural-validity, Cord, repair, interchange and 7-bit/Latin-1 tests are written as if the column limit were much wider. Each of the exhaustive loops over one- and two-byte sequences compares SpanStructurallyValid against ReferenceSpan in a single long if. The failure reports build absl::StrFormat messages inline. Tables such as kCordStrings and the interchange cases put many entries on one line. Explanatory comments run well past 80 columns. None of this is wrong, but it does not match the project's style, so any run of the formatter would rewrite the files anyway.

I would rather run the formatter over the whole file than rewrap lines by hand. Hand edits would leave small inconsistencies that the next formatter pass would overwrite. Applying the tool's output means the file stays stable afterwards. The formatter's choices are sometimes a little ugly. For example, a case such as {"A\xC3" "B", "A?B", "A?B"} ends up spread over three lines. I accept that in exchange for a file the tool leaves alone.

The one thing I need to watch is the adjacent string literals. Pieces like "a\xC3" "b", "\xEF\xBF\xBE" "a", "\x80" "abc" and "ab\xFF" "c" are split on purpose. A hex escape keeps consuming hex digits, so "\xC3b" written as one literal would be a different escape and different bytes entirely. Most of these splits exist for exactly that reason. The formatter places each piece on its own line but keeps them as separate literals, so the bytes are unchanged. I must not "tidy" any of them into a single literal while rewrapping. The long mixed case with the euro sign followed by "qrstuvwxyz0123456\xFF" and its expected span of 36 has to stay byte-identical too.

The other rewrites are also layout only. The single-statement if bodies that move onto their own line, like ++bad and the ADD_FAILURE calls, stay single statements without braces, so the control flow does not change. The reworded comments keep their wording and are only rewrapped. The MakeFragmentedCord chunk lists keep the same chunks in the same order. The ReferenceInterchange predicate keeps its disjuncts in the same order, just grouped differently across lines. Constants such as the fourth-byte boundary values, the expected 99 accepted bytes and the -0x7FFFFFFF - 1 entry stay as they are.

The same treatment applies to the sibling test files changing alongside this one: the UnicodeText tests, the table-versus-ICU comparison and the ICU utility tests. In the ICU comparison file the formatter also reorders the includes. The related utf8_tables.h header moves to the top, and the standard library headers move after the ICU ones. That is a style ordering, and it should not change what gets compiled, though I should confirm the file still builds with that header first, since it then has to stand on its own. The same literal-splitting care applies to the case tables in those files.

Since nothing about behaviour is meant to change, I don't need a new test. What should pin this down is that the existing tests still pass unchanged: the exhaustive three-byte loop, the four-byte boundary sweep, every Cord split mask, the repair tables and the interchange sweep up to 0x110001. Running the formatter's check on these files afterwards should then report no further changes.